The tests for the UI layer's event translation and headless mode are split into many tiny cases. Each one repeats the same setup and the same `ui::Configure({})` reset, and some prove less than their names say. The exit test, for example, passes even if the exit hook is never called. I'd like these folded into a couple of cases that each tell one clear story. They should keep every check that exists today and add a check that the exit hook really runs. The suite should get shorter and easier to read, with no loss of coverage.

Right now the event-message tests are split into pieces. One case covers key down and key up flags. Another separately covers `SDL_QUIT` becoming `WM_QUIT`, `SDL_MOUSEMOTION` being skipped, and Caps Lock having no code. The headless side has three more cases: the `peekMessage` hook replacing the pump, a headless window being a plain record of its size, and `ExitProcess` calling its hook. Each of these configures the UI, does a few checks, and resets with `ui::Configure({})`. The boilerplate outweighs the assertions, and the cases share nearly all their setup.

I'll merge them into two cases. The first keeps the key-flag checks and then reuses a single zeroed `SDL_Event` for the remaining checks. It sets the type to `SDL_QUIT` and expects `WM_QUIT`, then switches it to `SDL_MOUSEMOTION` and expects `MessageFromEvent` to return false. It ends with the Caps Lock key that has no mapping. The second case does all the headless work under one `Configure` call that sets `headless`, a `peekMessage` hook and an `exitProcess` hook together. It then reconfigures headless with no hooks to check that the pump is empty and that windows are size records. It resets once at the end. I'm keeping separate tests per concern rather than one giant test, because event translation and the headless hooks fail for different reasons and should report separately.

The old exit test has a real gap. If `ExitProcess` returned without calling the hook, nothing was thrown, the catch block never ran, and the test passed. I'll put an `ADD_FAILURE` right after the call inside the `try`, so that falling through is a failure. The `Exited` struct stays local and is thrown by the hook, so the process never really exits. The old name also said "Flushes", but nothing checked flushing. I won't claim that in the new name.

The peek hook now writes the key-down message every time and returns `++calls == 1`. So the first `PeekMessage` yields Escape and every later call returns false. The second peek leaves the message holding stale data, but the test only looks at the return value there, so that is harmless. I'm relying on `Configure` replacing the whole configuration rather than merging it. The second `Configure({.headless = true})` must drop the peek hook for "headless without a hook: no messages" to mean anything. I should confirm that `Configure` really does a full replacement. I also need to check that `ExitProcess` still reaches the hook when `headless` is set, since before it was tested without headless.

The window checks stay as they are. A 1024 by 768 headless window has a null `sdl` and records its width and height. A zero width still returns null. They now run after the pump check under the same hook-free headless configuration, which matches what the old standalone test used.

Nothing outside this file needs to change for this. The same kind of folding is probably worth doing in the neighbouring test files. The merged tests should pin down the following:
- the lParam bits for first press and key up, and WM_KEYUP with VK_ESCAPE on release
- WM_QUIT for `SDL_QUIT`, and skipping of motion events and unmapped keys
- exactly one hooked message before the pump runs dry
- the exit hook receiving code 3
- an empty pump once headless has no hook
- the window size record and the rejection of a zero width